The one-shot extension call used when rendering a widget builds its JSON-RPC request and reads the extension's answer with its own code. The widget host does this through common protocol code, so the two can drift apart. Worse, an answer nested absurdly deep is accepted and can bring the tool down. It should be rejected as a malformed answer, just as the host rejects it. Requests and answers should follow the same rules in both places.

Today callExtension builds its request by hand: a JSON object with jsonrpc "2.0", id 1, the method and the params. It takes the first line of the child's output and runs nlohmann::json::parse with exceptions off. Then it fails with "the extension's answer is not a JSON object" if the result is discarded or is not an object. The host's ExtensionProcess does the same work and is moving to the public Platform/Widgets/Protocol.hpp header. That header's request builder takes an id, a method and params. Its line parser returns an optional, and it treats a document that is too deep as malformed, because copying such a document could overflow the stack. I want callExtension to use both functions rather than keep a private copy. Then the two paths speak one dialect, and the depth limit covers this tool as well, without a second depth check here.

I'll change the method parameter to std::string_view to match ExtensionProcess::send and the builder. The declaration in the header needs the same change, and callers passing std::string keep working. Since the parser returns an optional, I'll bind reply as a const reference to the parsed value, so the error lookup and the rest run as before. An empty line still fails earlier with the exit-status message. A too-deep answer falls into the existing "not a JSON object" message, which is good enough. Tests should check three things: an over-deep answer produces that failure instead of a crash, an ordinary answer still parses, and the request still carries id 1 with the given method and params.